The command-line tool can read identification, write firmware and start an update, but it cannot touch the modem settings. Today those are reachable only through the window's dialog. I want a `modem-settings` command that shows the PC's settings from the configuration file and, with `--dial`, the modem-link unit's as well. Options such as `--number`, `--mute`, `--dialling`, `--expanders`, `--rings`, `--at1` and `--at2` should change them in one unattended run. A unit that cannot take a change must end as refused, and the run must leave the usual JSON events and service record.

The session knows three actions, info, write and start-update, through the kAction table indexed by CliCommand. It builds the engine, the firmware update, the modem link and the device access. When the modem link connects it tells only the device access. Nothing in the session can drive the modem settings logic, so I wire a TModemSettings in beside the others. It gets its own console prompt, TCliModemSettingsPrompt, built from options.modemSettings, and a WriteAccess pair that calls into the device access to request and close write enable. The link-connected handler then notifies both. The device access also needs a handler that forwards parameter replies to the settings, and a handler for when write access closes.

The dialog opens from a window message that arrives inside the reply handler that ended the read chain. The session should not end itself from inside that handler. So the window's modemSettingsMessage listener queues OnModemSettingsMessage. That slot lets the settings handle the message, then ends one of two ways. If the prompt recorded a refusal, it ends with kDeviceRefused. If the settings are not writing, the run ends as read or written. When writing, completion comes through the write-access-closed path. There, if values were entered and nothing is still being written, the run ends as "modem settings written".

The bypass status has the same re-entrancy problem, and it affects every command. OnStatus calls RunCommand synchronously while the device access is still handling the reply that set bypass. That handling finishes by taking the send tick back, which would stop whatever RunCommand just started. I set phase_ to Running at once, so a repeated status cannot trigger it twice, and queue RunCommand. Because the call is now deferred, RunCommand first checks Ended().

Without `--dial` there is no modem link. Only the configuration file is involved, so Start skips opening a port and runs the command directly. The start event should not name a device for this command, since the device index means nothing here. In End, the service record names "modem-link unit" when dialled and nothing otherwise. Its identification comes from the unit's software and hardware texts when the read returned them. The reported object comes from ModemSettingsReport over the entered values, or over the shown values when nothing was entered.

Two smaller things follow. First, the progress listener reports whenever max exceeds kGaugeExtra. During a dial the gauge counts seconds, so that would pass dial time off as write progress. I restrict it to a running write. Second, the stall description and progress signature pick the update's awaited reply, or else the access's. That ignores the settings entirely and could describe the wrong request. A CurrentlyAwaited helper picks the awaited reply whose request heads the engine queue, falls back to any that awaits, and otherwise returns the update's.

The test dials the simulated modem and needs a few checks. A read in pc mode ends done with "modem settings read", and the number, software, expanders, rings and an empty at1 appear in the last event. A reply-mode write changes the simulated unit's expander count, ring count and command record. It must leave write access withdrawn, set the configuration file's dialling to pulse, and produce a "modem-settings" service record with result done. A software-2.11 unit without a ring count must end as device refused.